The test sources do not match the project's formatting rules. Some lines run past the column limit, some short calls are split for no reason, and one include is out of order. Bring the tests in line with the formatter so that format checks pass and later diffs show only real changes.

In this widget test, the wait for `loadingInitial()` to end is split across two lines even though it fits on one. The delayed `server.on("GET", "products", ...)` call in `EmptyListSaysSoUnlessAQueryRuns` runs past the limit on a single line. The other test files have the same mix: `QTest::qWaitFor` asserts wrapped when they need not be and left long when they should wrap, long `QStringLiteral` comparisons, the `serveShop` helper's JSON literals, and `<QTest>` sorted ahead of `<QTemporaryDir>`. One source file has a long `if` with an initializer that needs the same treatment.

I rewrap these exactly as the formatter would, not by hand, so the next format run leaves them alone. Nothing in the behaviour changes: the timeouts, the 400 ms delay, the arguments and the expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.